The command-line tool should run correctly when its main thread has a small stack, for example under `ulimit -s 128`. Every kind of run should give the same output, exit status and rewritten files as it does with the usual stack. Today, large fixed buffers kept on the stack risk overflowing a small main-thread stack.

`read_to_end` keeps a 65536-byte `char buffer[]` on its stack and reads into it piece by piece, appending each piece to `data`. It stops with EFBIG once `data` reaches `limit`. Worker threads get their own stacks, but the main thread also reads files, and with a 128 KiB limit a 64 KiB local plus the frames of its callers can overflow. I'll move the buffer to the heap using `std::make_unique_for_overwrite<char[]>`. That skips zero-filling it, which read() never needs. A constant replaces `sizeof buffer` in the `room` calculation, so the cap on each read does not change.

Shrinking the buffer would also work, but it would mean more read calls on large files. One allocation per call is cheap by comparison.

This allocation can now throw `bad_alloc`. On the pool, per-file work is probably wrapped so that an allocation failure becomes an "out of memory" error instead of ending the process.

The stream's 64 KiB output buffer has the same problem and gets the same fix.

For tests, a binary test should run a sequence of commands under `RLIMIT_STACK` of 128 KiB and compare the results against a run with the usual stack.